The handoff test, where an unsettled apply is followed by a complete update that takes over, checks for leftover journal files as soon as the updater executable ends. That check can race with the updater's child that still holds the staging lock and frees old files. The test should wait for the apply to be truly over before asserting, so it stops failing intermittently.

Today the test waits for the staging updater executable to end with AwaitEnd, then asserts at once that neither dezaziz.journal nor dezaziz.journal-unsettled exists. Another test fixture already documents that an apply's old files are freed by a child of the updater that holds the staging lock until it finishes, so the apply only counts as over once that lock is free. The updater exiting is not enough. The journal checks can run while the child is still cleaning up, which makes the test flaky.

That other fixture has its own private loop that opens the folder and polls flock with LOCK_NB. Rather than copy the loop here, I am moving it into a shared helper, test::AwaitStagingUnlocked, in StagingUnlocked.h. It returns whether the lock became free, so each caller chooses its own message. That fixture's AwaitStagingUnlocked then calls the helper. In this test I wait on the staging folder after AwaitEnd and before the file checks, and I treat a lock that never frees as a failure.